The maximizer's process class carries the same hand-written plumbing that the desser, morph and sorva processes each repeat: idle-driven meter refresh, view attachment, control updates, clip-flag clearing, the normalised/display conversions and its own meter holder. Every copy has to be kept in step by hand, and the thread notes are restated in each header. The maximizer should get all of this from the shared process layer the other plug-ins are moving to, keeping only what is its own: Impact's custom text and entry, meter values, reset, sample rate, controls and editor. Behaviour seen by hosts and tests must not change.

Right now CVMaximizerProcess derives virtually from CEffectProcess and declares Idle, AttachView, UpdateControlValue, ClearClipFlag and a virtual UpdateMeters. UpdateMeters runs on the user-interface thread, and on the offline thread after each buffer, at most once per 2 ticks. The class also has static NormalizedToDisplay and DisplayToNormalized that only forward to Controls(), and a ProcessMeters member for the input and output meters and their views 'mtr1' and 'mtr2'. None of this is specific to the maximizer. The desser has the same shape with one meter, and morph and sorva repeat the table forwarding, so the duplication is the problem.

I'm switching the base to MeteredProcess<CVMaximizerProcess> from toolkit/host/control_table_process.h, the metered form of the ControlTableProcess template that morph and sorva now use. The desser gets the same treatment. A CRTP base can reach the static Controls() and kMeterRangeDB without virtual calls, so both stay public on the class. The AudioSuite and RTAS forms still inherit CEffectProcessAS or CEffectProcessRTAS next to the process class. That means the new base has to keep CEffectProcess as a virtual base so the diamond still collapses to a single CEffectProcess, and I'll check that in the template. I could have moved the helpers into a free helper object, as ProcessMeters already is, but each plug-in would still need the same forwarding overrides. Only a base class lets those overrides go away.

What stays is what really differs. SetValueFromString and GetValueString stay because Impact has its own curve, handled by ImpactText and ImpactFromText. I'll note in the comment that the other controls take their text from the table, so those overrides have to hand non-Impact indexes to the base's table path. GetMeterValues stays, with its restart behaviour, along with OnReset, SetSampleRate, CreateControls and CreateCustomView. The record and engine stay private members. The header's thread notes shrink to a pointer to the shared header plus the one fact local to this plug-in: the engine hands what the pushes set to its audio side without locks. The factory comments on the two Create functions go, since the same note sits over every process.

There are edge cases to keep. ClearClipFlag must still clear the flag whatever its argument, so the base version has to do that too. The meter refresh has to keep the 2-tick throttle and still run after each offline buffer. The base also needs to learn that this process has two meters bound to 'mtr1' and 'mtr2'. How the template gets the view tags and count is something I still need to check, probably from a static on the derived class or from the layout. Callers that write CVMaximizerProcess::NormalizedToDisplay, in the layout code or tests, should still compile if the base declares those functions static and public. Index-without-mapping must still return its argument.

Besides the desser, the source file has to drop the definitions of the removed members. It may also need to give the base what it reads for meter views, and the includes of effect_process.h, control_table.h and process_meters.h collapse into the one toolkit header.

Tests should fix the behaviour in place. Meters should refresh at most once per 2 ticks and after each offline buffer. The clip flag should clear on both true and false. Impact's text should round-trip through its curve while another control's goes through the table. The normalised-to-display conversion should work through the class name, AttachView should bind both meter views, and both process forms should still be created through Create.